Choosing Rules from the main window while a custom game is being played does not show that game's rules. It reads rules text by the custom game's own number, which probably has no rules of its own. The window should show a proper rules page for the custom game, matching what the game chooser shows for it.

Today `TfrmMain::cmdRules` creates `m_rules` if needed and then always calls `readGameRules(m_game.installFolder, id)` with the current id. It passes the result to `rulesPage` along with `piles`. For an id at or above `catalog::kFirstCustomId`, that lookup uses a custom number rather than a real rules entry. The page probably comes out empty or unrelated. The chooser's `showRules` works around this by looking up the custom record's `baseId` and reading that text instead, which is also being reworked.

Instead of copying that `baseId` lookup here, I branch on `id >= catalog::kFirstCustomId` right after `m_rules` exists. That branch hands the viewer, `m_game`, the id and `piles` to `showCustomGameRules` from the custom game commands header, then returns. The chooser calls the same helper without piles. One routine then builds the custom page, so the two entry points cannot drift apart. Standard ids keep the existing path unchanged. A test should check that a custom id reaches the helper with the current piles, and that an id just below the threshold still reads normal rules text.